The staged catalog keeps its columns and names in huge-page chunked storage, but its table list is still a plain growing vector. Very large catalogs pay for repeated reallocation and copying of that list. Table records should use the same chunked storage. Filling the catalog must still emit the non-dropped tables sorted by schema and then by name, with reservations sized to what is actually emitted.

Right now `Fill` sorts `tables_` in place with `std::sort`, ordering by schema and then name. It sums column counts only for tables that are not dropped, but it reserves table slots for every entry, dropped ones included. Then it walks the sorted list and skips dropped tables. Once `tables_` becomes a `ChunkedVector` with `HugePages::kPastFirstChunk`, like `columns_`, I don't want to sort the storage itself. That would shuffle whole `Table` records, with their QStrings, across chunks. I also have to check that the container's iterators even support `std::sort`. Since `Fill` adds nothing to `tables_`, sorting pointers into it is cheap and the pointers stay valid.

So I collect pointers to the non-dropped tables and total their column counts in one pass. Then I sort the pointers with the same comparator and reserve exactly the number of tables and columns that will be added. A side effect is that `tables_` keeps its insertion order after `Fill`, so indices returned by `AddTable` keep pointing at the same table. `AddTable` probably needs an explicitly constructed `Table` passed to `emplace_back`, because a braced designated initializer may not bind to the chunked container's append call. Tests should check the schema-then-name order, that dropped tables are excluded, and that the output is right when the table count crosses a chunk boundary. The order of tables with an identical schema and name isn't pinned down, because `std::sort` isn't stable.